In the data window's observation table, a pick cell can end up holding text that is not a usable time, such as "-", ".", or a number out of range. When the table refuses such an entry, it has no way to bring back what the cell held before. There is also no way to drop an edit in progress without committing it. Keys typed while the list has focus but no cell is being edited cannot be handled by the window at all. The window should be able to refuse bad text cleanly and restore the old value, cancel an edit, and react to typed keys.

Today the list box only reports a finished edit through cellAction with a row and column, after the new text is already in the cell. A handler that wants to refuse it cannot learn the previous text. The list does know the previous text: closeEditor holds it as `before` while it compares the old and new values. The only call the window has to end an edit is commitEdit, which enters the text. Keys typed with no editor open go straight to QTableView's own handling, which includes jumping to the row that starts with the typed key. So the window cannot take those keys.

I will keep the previous texts in the list itself and expose them with textBeforeEdit(row, column), which falls back to the cell's current text. The tricky case is the deferred action. When focus leaves, the action runs later, and by then another cell may have been edited and closed. So I keep the entry for m_deferredCell plus the one just closed, erase the rest, and search newest first. I use persistent indexes so that a sort or removal either moves them or invalidates them. The deferred action should also wait until the click that moved focus has been released, so I switch to runAfterClick instead of a queued call. cancelEdit first runs any waiting action, then closes the editor with NoHint and no commit. keyPressEvent maps Tab and Backtab to "\t" and offers non-empty text to keyDown only when no cell is being edited. It falls through to QTableView unless the key is consumed.

The data window then wires keyDown and a cellAction that knows the row and column. A test should pin down that a consumed key leaves the current row alone, that an unconsumed key still jumps to the matching row, and that keys typed into an open editor never reach keyDown.